The ship only flies from keys that the game reads straight off the global keyboard state. So the key events the game receives do not drive it, and tests have to clear that global state after each case so a held key does not leak into the next one. Holding a key delivered as an event should steer the ship, and releasing it should stop the thrust.

Today the world's `loop()` takes no input and probably asks the keyboard layer which keys are down. That is why the game-screen fixture calls `test::releaseKeys()` in TearDown. It also means a key event dispatched to the game never reaches the thrust code. I want the held keys to come from the events the game gets, and to be handed to the world each tick. The loop then takes them as a parameter, and callers like the benchmark pass an empty set with `loop({})`. This beats leaving a global held-key table in place. The world's step stays a function of its input, and the fixture no longer needs to reset the keys. Once keys are no longer global, the `releaseKeys()` call in TearDown has nothing to release, so it goes.

While I'm touching these call sites, the tests and callers compare against `ProjKind::Ping`, `ObjKind` and `EnergyKind` values instead of `Proj::pingType` and bare integers. The one comparison in this file has to follow.

The new test should start a game and record the ship's heading. It then dispatches a key-down for `BKS_Z` and ticks. The force should equal `InGame::thrustForce` along cos and sin of the heading, within a small tolerance. It then dispatches a key-up for the same key and ticks again. The force should be exactly zero on both axes, which shows that releasing the key stops the thrust rather than leaving it latched.